When a legend row holds more checkbox items than fit across the legend's width, the items at the end of the row are clipped and cannot be seen or clicked. A long row should flow onto further lines so that every item stays visible and usable.

Legend::addCheckbox keeps one sizer per row inside the legend's top-level sizer. When newLine is set, or there are no rows yet, it appends a new horizontal wxBoxSizer. It then adds the item to the last row, aligned to the vertical centre with a 2-pixel border. A box sizer lays its children out in one strip and never breaks it. If the row is wider than the space available, the trailing items fall outside the window and are cut off.

The smallest fix is to make each row a horizontal wxWrapSizer, which needs the wx/wrapsizer.h include. The wrap sizer moves overflow items onto the next visual line, and the explicit newLine grouping still works as it does now. I'd rather not measure widths myself and open new rows by hand, because that would have to be redone on every resize. The rows are already added with wxEXPAND, so each one gets the full width to wrap against.

I still need to check how the legend's parent sizes it. A wrapped row is taller, so the parent may need to re-layout to give the legend the extra height. A test should narrow the legend and confirm that every item stays inside the client area and is still visible.